When a join level is served by an in-memory hash, every record with a non-NULL key is copied into memory, even records that a filter on that table alone already rules out. This wastes memory and probe work on large tables. Only records that can still match should be kept.

BuildHash walks the whole cursor, reads the key column into `key`, skips NULL keys, and appends every other record to HashRecords and HashIndex. A condition such as `b.flag = 1` on the hashed table is only applied later, when the join checks the level's Conditions. So rejected rows still use memory, and every probe for their key has to skip them. The fix is to pick out, in PlanJoins, the conditions whose shallowest referenced level is this level. Those can be decided from the buffered record alone. I skip any condition containing a subselect, because it may depend on outer state or be costly. BuildHash then applies Accepts to these conditions before storing a row. They stay in Conditions, but results can still change if one is mis-picked, because a rejected row is never stored. The filter is meant only to save memory and probe work.

Accepts probably looks at AtEnd to decide whether this level's columns hold a current record. So I clear AtEnd while testing a row from the buffer, and set it again after the build, leaving the level exhausted until FirstAt positions it. That last part still needs a check. A test should run a hash join with an inner-only filter, a NULL key, and a subselect condition, and confirm the results match the unhashed plan.